Field labels and field hint messages are plain English byte strings, so a user running the form in another language still sees them in English, and so do screen readers. They should be translatable, and the hint tests should keep checking the English wording.

This file appears to be a test helper. `line` builds "label: words" from `fieldLabel(field)`, which it wraps in a `std::string`. `hintsWith` sets a field on a copy of the form and joins the hints from `hintsFor` into lines, passing `hint.words` on as a string. Both calls assume a byte string. Elsewhere, `fieldLabel` will now return a `TranslatableText`, and `FieldHint::words` will hold one too. The form code turns these into a `QString` through `translated`. So this helper no longer compiles as it stands.

In the test I don't want a translator or a Qt locale involved. The expected strings should stay the English source text. So I take `.english()` from both the label and the hint words, and `line` keeps its `std::string` parameter. That way the existing expectations still hold unchanged: an empty hint gives no line, and the English message text is what gets compared. Translation itself probably deserves its own test against the `translated` path.